The "&Vorschau" (preview) action in the main window does nothing yet. Users want to see how the selected picture will look once built, rendered with the same decoding and encoding choices as a real build, without writing any file into the gallery.

Today MakePictureJob always takes a SourceFiles and fills thumb_refusal and image_refusal from it. BuildRun::WritePictures then copies shrink_on_load, colour_management and optimize_jpeg from Options.imaging onto the job field by field. A preview writes nothing, so it has no reason to build a SourceFiles just to have destinations refused. It still needs exactly the job a build would make, or what it shows would drift from the real output.

I'll split MakePictureJob into an overload without sources that builds the whole job, and a sources overload that calls it and only adds the two refusals. Refusals are set after thumb_path and image_path exist, so nothing changes for the build. I'll move the three imaging fields into ApplyImagingOptions and use it in both BuildRun and the preview, so a future option can't be missed in one place. MainWindow::PreviewPicture needs exactly one selected row. It pushes the controls into the gallery, then reads the imaging options from the settings. A test should pin down that both overloads give equal jobs apart from the refusals, and that ApplyImagingOptions sets all three fields.